Searching an object or contact list with a text longer than the search procedures accept, or with a character that Windows-1251 lacks (an emoji, say), makes the search fail. A failed search also leaves the previous search's rows in the grid, so they look like the answer to the new text. Such texts should instead be searched for as far as the procedures can take them. A search that fails anyway should empty the list, show a count of "0" and raise a single error box.

Right now `TViewData::SetParams` binds `m_searchText` unchanged as SEARCH_TEXT, and `TViewDataObject::RunSearch` does the same with `SearchText()`. The search procedures take 255 characters of Windows-1251, so a longer text, or one with a character outside that code page, probably fails the statement. I'll add one place that builds the bound value: `SearchParam()` drops the characters Win1251 can't hold and cuts the rest to `SearchTextLength` (255). Both binders will use it. The PHONE parameter stays as it is, since it is built from `NormalizePhone(SearchText())`. I keep `m_searchText` itself untouched, so `SearchText()` still returns what the user typed.

The second problem is in `Refresh`'s catch block. It calls `EndFill` only when `filling` is set. If the exception comes before `BeginFill`, the model is never touched and the old rows stay on screen, and `m_filtered` keeps its old value. I'll add a `began` flag. If fill never began, I open one and close it at once. If it began and is still open, I close it. If it began and was already closed, I leave it alone, so `EndFill` never runs twice. After that I call `RecordRowsChanged`, clear `m_filtered` and keep the existing `UpdateCountLabel`. The comment will explain why an emptied grid is better than stale rows.

The test should run several classes (flats, demands, contacts). For each, a text with an emoji, and a 300-character text, must not fail and must return the procedure's hits for the trimmed text, with no error boxes. Then a trigger forces the hits insert to fail. After that failed search, the list should be empty, the count should show "0" and exactly one box should appear.